The launcher benchmark can only time the normal list. We also need to measure a program list whose entries point at files that no longer exist, as with a list carried over from another computer or a damaged file. For that case we want the time until the list is first painted and the peak memory while it opens, so that both can be tracked.

The query benchmark already measures peak memory with its own file-local PeakMiB, which reads VmHWM from /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs. The launcher benchmark now needs the same measure for its missing-files mode. Copying the two functions would leave two versions to drift apart, so I'm moving them into the shared timing header as inline functions next to Ms and Fail. The query benchmark then drops its copies and uses the shared ones. The launcher benchmark also switches its own elapsed-time arithmetic to the shared Ms.

The behaviour stays as it was. PeakMiB returns -1 when the status file can't be opened or has no VmHWM line, which means on anything but Linux, and I'll say so in its comment. ResetPeak does nothing quietly if clear_refs can't be written. Callers must accept -1 as "not available" and not treat it as a measurement. The launcher side trims malloc before each reset, so that each round's peak is its own. A check only needs to confirm that both benchmarks still build and that the query benchmark's memory figures are unchanged.